When the current-universe file exists but cannot be read, its perror message comes out during loading. That puts it ahead of other loading output, and it shows up even for commands that never pick a universe. The error should appear only when the current universe is actually asked for, and it should carry the same text and errno it would have had at the moment the read failed.

Today tolvane_cf_file_as_string opens the file, seeks, tells, allocates and reads, and it calls perror immediately at whichever step after the open fails. A file that cannot be opened is not reported. Loading now reads current_server, the JSON config and current_universe up front instead of lazily in the getters. So a current_universe that opens but will not read (a directory, for instance) prints its error during load, whether or not the command ever asks for a universe. I want the read to record the failure instead: the perror prefix plus the errno at that moment, in a small struct. That struct can be stored and printed later with errno restored, so the bytes match. Deferring the whole read is not an option, because loading is meant to finish first.

I will split the function into a reading part that fills the failure and leaves *out alone, and a printer. tolvane_cf_file_as_string keeps its behaviour by printing at once. The universe module stores the name and the failure, and prints them only when tolvane_cf_universe_get receives a null name. The malloc path has to set errno to ENOMEM before recording it. The reset paths (universe reset, server update) must clear the stored failure. The test uses a directory as current_universe: direct reads still print "error: …", loading prints nothing and leaves the universe null, and asking for the current universe prints the message.